When the operator presses End and confirms with Yes while the message editor is still open, the program does not end promptly: it stays up until the editor is closed, and the editing then carries on as if nothing happened, updating the message label and reloading the message list. Ending should take effect at once, even from inside the wait for the editor. After the end, nothing of the editing should run on: the label stays as it was and no reload happens. This needs a test that runs under the application's own event loop.

Today Btn_EditMess_Click sets the label to "編集中", calls waitForEditor, which returns nothing, then clears the label and runs Mess_Load. waitForEditor keeps the window alive with a local loop per pause, so timers, datagrams and button presses are served while the editor runs. An End press inside one of those loops can ask the application to exit. The wait, though, probably just starts the next pause's loop while the editor process is still running, so the exit is not acted on until the editor closes. After that the caller still changes the label and reloads the file.

My plan is to have waitForEditor report whether it finished because the editor closed or because the program is ending. It returns false in the second case, and Btn_EditMess_Click then returns at once, with no label change, no Mess_Load and no save watch set up. I prefer this to checking some ending flag after the wait returns, because the wait itself has to stop looping as soon as the end is requested. Otherwise the editor's lifetime still holds the program open. How the end is detected inside the loop still needs a careful look against how main wires in the end callback.

The test should drive the real sequence. It uses a LiveWindow whose end callback calls QCoreApplication::exit(0), an editor that stays open for 3000 ms, and End pressed 200 ms after the edit press. The confirmation box serves events for 1100 ms as its own nested loop inside the wait. exec must return 0 less than 500 ms after End. The time label must read "10:00:00", the message label must still be "編集中", and the message file, deleted beforehand, must not exist again.